The test suite names for the pattern worksheet tests are scattered. Tests about how a pattern worksheet is filled sit under "PatternFrame", while the operand-bound check sits alone under "PatternOperandBound". The other worksheet kinds have the same split, and "Pattern" is used both for the worksheet and for the operator-pattern text tests. This makes it hard to filter test runs or tell from a test name which behaviour failed. Each worksheet's tests should be grouped under one clear suite name, apart from the operator-pattern text tests.

In this file the non-parameterised pattern tests are spread across two suites. "PatternFrame" holds SlotsPastTwoAreDrawnButNotWritten, AnotherTypeWritesNothing and DrawsThePatternThenFiveOperandsUntilAccepted. "PatternOperandBound" has one test, IsTwoHundredInTheTopRange, which checks that PatternOperandBound gives 10, 20, 30, 50, 100, 200 for ranges 1 to 6. All of these describe how a pattern worksheet gets generated, so one suite should hold them. "Frame" also says less than "Worksheet" about what is under test.

I fold all four into a "PatternWorksheet" suite. The operand-bound test becomes OperandBoundIsTwoHundredInTheTopRange, so the OperandBound part of the old suite name survives as a prefix and the test name still reads clearly. The parameterised suites, PatternCount and PatternSheets, stay as they are. They already carry their own fixtures, and they feed INSTANTIATE_TEST_SUITE_P, so renaming them would ripple into the instantiations for no real gain. Test bodies stay untouched. This is purely a naming change, so no assertion or behaviour moves.

For consistency the same renaming is needed in the sibling files. ChainedFrame and MixedFrame become ChainedWorksheet and MixedWorksheet. In the operator-pattern text file, the plain "Pattern" fixture is renamed OperatorPattern so it cannot be confused with the worksheet suite, PatternOf becomes PatternText, and PatternAcceptance becomes BracketedPatterns. Since gtest fixture and suite names share a namespace, I need to check that no fixture already uses PatternWorksheet. Any CI filters or scripts that match the old suite names probably need updating too. Nothing new needs testing; the existing tests simply need to run under their new names.